Runtime error messages such as "Invalid class typecast" and "Access violation: object used after Free" are written out as literal throws in many places across the script code, so the wording can drift. Each of these errors should come from a single place, and the text scripts see must stay exactly the same.

The As<T> template in this header raises two errors. If the object is a ScriptObject that has been freed, it throws rq::base::Exception with "Access violation: object used after Free". If the dynamic_cast to T fails, it throws "Invalid class typecast". The same two strings are also thrown by the typecast helper and by the XML item lookup, and similar repeated throws exist for stream write failures and list index errors. The script errors module is the natural home for them, next to raiseScriptError and raiseNamed. Shared raise functions there let each message live in one place.

In this header I include script/errors.h and call raiseUsedAfterFree and raiseInvalidTypecast instead of throwing inline. Those functions must still throw rq::base::Exception and not go through raiseScriptError, so the exception type and message callers catch do not change. The freed check also has to stay ahead of the cast. The header may previously have relied on variant.h for the exception type, and the new include covers that. Tests should check the exact type and message for a freed object and for a wrong-class cast.